The lost-answer tests for changes cover only one path to the home-page album frame, the album settings window's save. Several other places that change the service are left out: moving an album into or out of the frame from the grid, making a new album with 添加到首页相册框 ticked, the main window's 首页相册 panel, the background-music window, and the cell editor's apply. Each of these should be shown to store the change exactly once, tell the member correctly and leave the window consistent when the answer is lost. After that, the next change from the same place should still go out and be answered normally.

Right now each Place in the ChangeLookup fixture has a begin, an act, how to read what was told, a stored count, and the texts for done and failed. The lost-answer test, the never-arrived test and the held-member test all expect the second click to tell `done`. homeFrame() sets up its frame inline and checks only slot 0 plus two HomeAlbums cells. The other frame paths are not covered at all, and neither are the home-album, music or cell-editor publishes.

The frame moves don't fit the model as it stands. A move in or a move out is stored at once and tells nothing. Because of that I can't read the last prompt: it might be left over from the setup. I'll add a click() wrapper that records how many messages there are before acting, and toldByTheClick() will return the newest message only when the click added one. Otherwise it returns empty, which is what these places expect as `done`. Creation with the frame box ticked has a different problem. If the first try made the album but lost the frame call, the retry moves the album in from the grid, and that tells nothing rather than 相册创建成功！. So a Place needs an optional `again` text, with toldAgain() falling back to `done`. I'm using std::optional rather than an empty string because an empty string is a real expected answer for the moves. The three tests that check a retry switch to toldAgain(), and expectDone takes the expected text as a parameter.

For reuse I'll pull openFrame() out of homeFrame(). It builds 首页一 and 首页二 where they are missing, pads the list to HomeAlbumFrame::kSlots, sets the frame on the service and opens settings. expectFrameAsTheServiceHoldsIt() then compares the frame captions, every HomeAlbums slot and each grid row's mark column against member().homeAlbums. That is stricter than the old two-cell check. It catches a window that believes a move happened when the service never stored it. The creation place has to be able to tick the box, so openSettings() gets an addToFrameTicked flag in place of the hard-coded false, reset on every open. That place's act picks between the grid click and cmdAddAlbum_Click depending on whether the album row already exists. Its stored count multiplies how many times the album appears in the frame by whether the frame holds it after 首页一, so a doubled entry or a misplaced one reads as not stored.

The three publish places go through UploadWebsite2. homeAlbumPublish wires every hook of the SiteWindowView, stores a picture into a fresh album, opens the panel and saves. It checks all three settings columns, that nothing is left unpublished, and that only cell 18 is refreshed. musicPublish fills the MusicSettingsView hooks with no-ops, loads the form and changes the address. cellApplyPublish keeps the teaching hints shut, writes an old 8.html and copies it to setpic.html, then types a new text. After the apply, the cell's page has to match the preview byte for byte and contain the ANSI-encoded text, and cmdOK has to be disabled. TearDown resets the music controller and the cell editor.

I'm also extending the lost-answer test. After the recovered change, it runs begin again, clears the calls, sets DialogState back to 0, acts, and expects exactly one send with `done`. This pins down that nothing from the lost change gets looked up again or leaks into the next one. That matters most for the frame moves and for round-numbered names, which stay unique because of ++round.

The new places join allPlaces() and the never-arrived list. Since every publish place counts on begin leaving prompts clean, the prompt recorder's new forgetAnswers() is probably useful to other tests whose runs stop before a dialog. I should check whether this file needs it too.